The receipt editor's File menu does not match the receipt as users know it. Its captions differ: Preview reads "Pre&view" rather than "Previe&w". It needs checking whether a "Save As Html" entry shows there that a receipt should not offer. Print also has to print the stored receipt through the template picked in the editor's template box. When no template is picked, the user should get a "Select Template" message and nothing should open. The visible File entries should be, in order, Save, Page Options, Preview, Print, Email and Close, with the receipt's own captions.

Today the receipt editor's File menu carries a Preview entry captioned "Pre&view". The existing MenuPreviewOpensTheFixedLayout test looks it up by that text and expects it to open the fixed layout for the "Receiver" kind with the receipt's key. I still need to look at what the Print entry does now and whether a "Save As Html" entry is visible. The menu seems to have been built from a generic editor menu instead of the receipt's own. The wanted menu is exact: "&Save", "&Page Options", "Previe&w", "P&rint", "E&mail", "&Close", and nothing else visible.

The core need is Print. It should build a print request for the stored receipt and hand it to the template preview path. Other editors already go through tiz::preview and setTemplatePreviewOpener, as the payment tests show, so I want the receipt to do the same rather than grow its own printing code. The request should carry kind "Receiver" and templateKey from cmbTemplate's current data. It should hold one record whose key is the receipt's key and whose name is its number, ReceiverNomer. Reusing the shared opener also gives tests one hook to intercept, instead of a receipt-only seam.

The main edge case is an empty template choice. If cmbTemplate sits at index 0, which probably means no template, Print must not open anything and must tell the user "Select Template". I'll check the index or the key before building the request. The message should go through the usual ui message path, so the scripted responder can answer it and record the prompt. A new, unsaved receipt is another case worth a thought. The payment editor refuses those with a "not saved yet" message. I'll look at whether the receipt needs the same guard, but this test works on a stored row.

Besides the menu wiring, the Preview caption moves to "Previe&w". That means the existing MenuPreviewOpensTheFixedLayout test has to look for the new text, or it will fail to find the entry. Hiding "Save As Html" should leave the entry itself alone and only make it invisible. That is why the new test collects only visible entries when it compares captions.

The new test, FileMenuPrintsThroughTheChosenTemplate, inserts a receipt "S-4" and opens it. It takes the first menu of the menu bar as File and checks the visible captions in order. It then installs a capturing template opener and asserts a template is preselected, meaning a key above 0, before triggering Print once. It then resets the combo to index 0, answers the coming message with OK, and triggers Print again. It checks that exactly one request was captured, with the right kind, template key, record key and name, and that the last prompt was "Select Template". The test clears the opener afterwards so later tests are unaffected.